The display test for a disk that gets mounted at a different place and is then updated from there does not check what it claims to check. The medium's pictures are put in a subfolder, so the folder the catalogue finds may not be the mount point itself. The check that the drive icon is on screen ignores the icon's semi-transparent edge pixels. It also compares against the icon's normal look, although the row is selected and the style draws the selected look. The test should pass when the icon is really drawn and fail when it is not.

Today the test writes three pictures into a photos folder on the first mount of the medium. Later it writes a fourth into the same folder on the second mount. So the folder the catalogue records sits below the mount point and is not the mount point. The point of the test is that the disk is recognised at its new mount and updated from there. Putting the pictures at the medium's top makes the found folder the mount folder, which is the case I mean to exercise. The fourth picture has to go to the top of the second mount to match. I'll add a short comment giving the reason, since the flat layout otherwise looks arbitrary.

`IconShown` slides the icon over the cell and counts how many of its fully opaque pixels the screen shows within 12 of each channel. It skips every pixel whose alpha is not 255. The ratio is taken over the opaque count only. Antialiased edges therefore count for nothing, and an icon with few opaque pixels scores high on very little evidence. I'd rather use every pixel. I blend the icon pixel over the background at its alpha and compare the screen against that blend.

For the background I sample the screen on the same line, at `area.right() - 2`. The right end of the row lies past the text and the icon, and it carries the row's fill, which for a selected row is the highlight colour. I still need to check that this holds for the styles the test runs under. If long text reached the right edge, the sample would be wrong for some lines. The blend uses integer maths and can be off by one. Selection fills may also carry a slight gradient. For both reasons I loosen the per-channel tolerance to 16 and keep the three channel checks in a small `close` lambda. The ratio becomes matches over width times height, so the old guard against zero opaque pixels goes away. The 0.9 threshold stays.

The other mismatch is the icon's look. After the click the row is selected, and the style draws `QIcon::Selected`, which for some icons differs from `Normal`. The reference image has to come from `mark.pixmap` with the same mode. I ask `list->selectionModel()->isRowSelected(row.row())` and choose the mode from the answer, not hard-coding Selected, so the check stays right if selection ever changes. The `cell.adjusted(0, 0, 0, 0)` is a no-op; I drop it and intersect the visual rect with the screen directly.

Other choices were possible. I could keep the opaque-only rule and just raise the tolerance, or threshold on alpha above some level. Both still throw away the edge pixels, and they leave the comparison depending on an arbitrary cut. Blending against the real background is closer to what the screen actually shows.

The test should pin down three things. The recorded folder is the mount point. The icon is found in its selected look at 90 percent or more of all its pixels. After the context-menu update, the fourth picture written at the new mount's top is picked up. The failure message still reports the measured fraction, which helps when a style draws the row differently.